Building an installer with stored (uncompressed) product files currently requires every file's bytes, and the whole data region, to sit in memory at once. The image is assembled as stub, then section bytes, then trailing bytes, all in one buffer. For large products in a 32-bit tool this costs a great deal of memory. The writer should instead be able to emit the stub with its new section header already in place, then stream the archive bytes to the output one file piece at a time. The resulting installer must be byte-for-byte the same as today's.

Today AttachArchiveSection does everything in one go. It checks that rawSize is at least sectionBytes.size() and a multiple of info.sectionAlignment, and refuses an image that would pass 2 GiB. It then copies the stub into out, bumps NumberOfSections, SizeOfInitializedData and the image size, and fills in the new section header: SizeOfRawData, PointerToRawData at stub.size(), and kArchiveSectionCharacteristics. After that it appends sectionBytes, zero-pads to stub.size() + rawSize and appends trailing. Because the payload has to be passed in as vectors, a streamed region can't use it.

I'll split the header work into AttachedStub. It takes only stub, info and rawSize and produces the patched stub bytes, which is the installer's prefix before its section. It keeps the alignment check and the size-limit error. AttachArchiveSection stays as a thin wrapper: it checks rawSize >= sectionBytes.size(), reserves, calls AttachedStub, then does the append and pad as before, so existing callers and output don't change. I'd rather not add a callback or stream parameter to AttachArchiveSection, because a plain prefix function lets the writer own file I/O and checksum filling. Since AttachedStub no longer sees the payload, its own guard becomes rawSize == 0 plus the alignment test. A zero-size section would be meaningless, and ArchiveSectionRawSize returns 0 on overflow. The redundant clear before `out = stub` moves into the wrapper together with the reserve.

A test should check that AttachedStub's output equals the first stub.size() bytes of AttachArchiveSection's output for the same rawSize. It should also check that both reject rawSize 0 and unaligned sizes, and that the 2 GiB error comes through. The streamed writer still needs a look: it must write exactly rawSize section bytes, including the zero padding, and fill dataRegionChecksum.